These cross-backend tests use the PostgreSQL data source TALVOR_PG_C. That source is probably also used by another test program, so runs can collide and clobber each other's tables. Point them at a data source no other test touches, so each test owns its tables.

Today the PostgreSQL backend for these tests connects through kPgDsn, which is "DSN=TALVOR_PG_C". The comment above it claims that no other test of this program uses that source, so a test's tables are its own. That guarantee only holds if the source name is unique across the suite. The need is probably that TALVOR_PG_C is now used or filled elsewhere, which would make that comment false and leave the tests exposed to shared state. Simplest fix: switch to TALVOR_PG_D and update the header comment that names the source, so the documentation matches the code.

Other things need to be checked too. The suite's setup has to define TALVOR_PG_D, probably in its odbc.ini or setup script, and fill it the way `db copy` fills it. I should also grep for any other reference to TALVOR_PG_C meant for this program. No new test is needed. The existing Backend::kPostgres cases already exercise the connection and should pass against the new source.